The random-sequence test collects five values into a vector and compares the whole list at once. That pulls in an extra include and makes a failure hard to read. Each value should be checked on its own, so a mismatch points straight to the draw that went wrong.

The test RandomTest.FifteenBitLinearCongruentialSequenceAndFileKeys seeds with 1. It pushes five results of Next() into a std::vector<std::int32_t>, then compares that vector with 41, 18467, 6334, 26500, 19169. The vector exists only for this comparison, and it is the only reason the file includes <vector>. When it fails, gtest prints two whole vectors, and I have to work out which element differs. I want to loop over an initializer list of the expected values and call EXPECT_EQ(random.Next(), value) each time. Each draw is then checked in order and reported on its own. The order of calls is the same, so the sequence being pinned does not change.

Once the vector is gone I can drop the <vector> include. I should first check that nothing else in the file still uses std::vector. The second half of the test stays as it is: it re-seeds with 1 and checks NextFileKey() returns 1 then 7. Other test files are also being merged into fewer, denser cases, and this edit fits that cleanup.